A GPIO chip that provides no direction_input or get_direction callback should behave like an output-only chip through the sysfs interface. An exported line should read back as "out" and accept value writes without a direction being set first. A write of "in" should fail with -EIO and log why, as the kernel does. This matters so that output-only drivers can be exercised faithfully.

When a line is exported, the emulation probably works out its starting direction from get_direction, or from some default. For a chip that leaves both direction_input and get_direction null, that default may well be wrong. A later "in" write would then either call a null callback or quietly report input. The kernel's rule is that a chip without direction_input has all its lines marked as outputs when the chip is added. A request for input is refused with -EIO and the warning "missing get() or direction_input() operations". I want to copy that rule rather than invent a fallback. Adding the chip needs to set the output flag, and the direction-input path needs to check for the missing callbacks before it calls anything.

The test should pin down several things. The direction reads "out" straight after export. Writing "in" returns -EIO and logs that warning. Writing "1" to value succeeds, and the driver sees only "request 0" and "set 0 1", with no direction_output call. Removing the chip still frees the line.